Session cookies do not go back to the server as the server set them. The runner hands them to the SOAP runtime, which percent-encodes them on the way out and decodes them on the way in. Ids holding '%', '=', '+', '/', ':' or quotes therefore come back altered and the server loses the session. A cookie the server ends (empty, or Max-Age=0) is still stored as a valid session. A request refused before sending still takes the session's lock. Time spent waiting for that lock does not count against the call's transfer timeout. All of this should be fixed.

Today GiveCookies clears the engine's cookie list and calls soap_set_cookie for JSESSIONID and route. The runtime then writes them out in its own form, percent-encoded. On the way back, TakeOverCookies walks call.ResponseEngine()->cookies, which the runtime has already decoded. Any value the runtime encodes or decodes differently from what the server wrote is not the value the server will recognise. An ended cookie has its own problem: "JSESSIONID=" with Max-Age=0 shows up as an empty value that differs from the stored one. The code writes it into the store and calls SetValid(true), so the store keeps claiming a session that no longer exists.

The runtime's cookie list cannot give me the raw text, so I bypass it in both directions. Outgoing, I build one "Cookie: name=value; route=..." line from the stored strings and set it as engine->http_extra_header. The string lives in RunSteps until after the call, and I reset the pointer straight after the call so no later use of the engine sees a dangling header. Incoming, the proxy gains a watch on Set-Cookie lines. I register JSESSIONID and route, in that order, through ReplySetCookies().Watch. The proxy clears the lines at each call's start. TakeOverCookies then parses line 0 and line 1 itself with ParseSetCookie, which decides whether a cookie ended. That covers an empty value, Max-Age=0 even with a value like "deleted", and the last Max-Age winning. I would rather not patch the runtime's encoding, which other callers may depend on.

Edge cases follow. A value holding a control character or ';' cannot be written back whole, so it is neither sent nor kept, and it is logged; the old stored value stays in use. Empty names or values are not sent, as before. An ended session cookie writes VALUE empty, keeps the parsed PATH and DOMAIN, and calls SetValid(false), so the next run starts a fresh session. An ended route sets the route to empty. The CanUpdate gate and the noRoute rule stay. Whether a reply was read still comes from ResponseEngine() being non-null, now passed in as a bool.

Next, the refusal path. A refused endpoint or an unsendable request currently goes through GetCookieStore, GetLock and the guard before the refusal code runs. I move the refusal ahead of the store and lock so nothing in the session is touched. That means the error recording has to be callable from two places. I pull it into RecordResult, which takes a nullable store, since only a redirect marks the store not valid.

Then the deadline. RunSteps now tells the proxy to count transfer_timeout from set.callStart, or from now if that is unset. The wait for the lock and any redirects the host follows then use up the same budget. If the deadline has already passed once the lock is held, I report the deadline through the frame and send nothing. That relies on StartCall accepting the start point, which the proxy change provides.

Tests need to pin down several things. A refused run must record no "Lock" call. An ended JSESSIONID must end with CanUpdate, the four SetValues with empty VALUE and DOMAIN and PATH /RUVU, SetValid(0), Commit and Unlock. Against a peer, cookies must go back byte for byte across every cookie octet, including percent escapes, base64 padding and quoted values. Blanks around the pair should be trimmed. The ended forms and a control-character value must behave as described. Finally, 301, 303, 307 and 308 must stay ordinary failures that report "HTTP Error" and never mark the store invalid.